In the desktop simulator window, text copied inside the phone stays inside the phone. Chat messages are becoming copyable from a long-press menu, but whatever is copied there never reaches the desktop clipboard. Text copied on the desktop also cannot be pasted into the phone's fields. The simulator should share one clipboard with the desktop in both directions while its window runs, so testers can move text in and out freely.

The simulator window brings up SDL in runWindow through the Sdl guard, whose destructor destroys the renderer and window and then calls SDL_Quit. Nothing there touches the pasteboard, so Pasteboard::general() is whatever the kit supplies by default, probably an in-memory store. I'll add a small Pasteboard subclass in this file that reads through SDL_GetClipboardText and writes through SDL_SetClipboardText, and install it with Pasteboard::setGeneral right after the Sdl guard exists. Reading has two traps: the returned buffer must be SDL_free'd, and a null return has to become an empty string. I'm reading live rather than caching, because the desktop clipboard changes outside the app.

Order at shutdown matters. The SDL-backed pasteboard can't outlive SDL_Quit, so the guard's destructor resets the general pasteboard to nullptr just before quitting. That relies on setGeneral(nullptr) falling back to the default store, which still needs a look. Tests should not depend on this, since they run without the window. The chat long-press copy test exercises the in-memory path.